The settings pages are formatted inconsistently. Some calls that fit on one line are split over two. Other lines run well past the width the rest of the code keeps to. Continuation lines of multi-line string literals are indented at random. Tiny one-statement functions are spread over four lines, and include lists are in arbitrary order. This makes diffs noisy and reviews slower. I want the documents setup page, and its sibling pages and tests, brought into one consistent layout. Behaviour, strings and tests must stay exactly the same.

The documents setup page works, but its layout reads like several hands edited it. `uitlijningen()` takes four lines for a single return of three entries. Meanwhile `openenEntries` and `rechtenEntries` on the authorisation page are built the same way and are due for the same treatment. Calls such as `add<Frame>(form(), u"fraOverzichten"_s, ...)` are broken after the `=` even though they would fit on one line. The label calls for "Uitlijning kolomkoppen scenario-overzichten" and "Geldverstrekkernaam tonen op vergelijkend lastenoverzicht" run far past everything around them. The two `.row(...)` calls in the voorblad `RowLayout` carry three brace pairs each on a single long line. The hint strings `HintAdviseurnaam` and `HintVoorbeld` have continuation literals pushed to an odd column that lines up with nothing.

None of this is a bug. It is simply what happens when nobody enforces one formatter configuration. The cure is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again by the next change. A mechanical pass also keeps the sibling files (the general page, the authorisation page and the general page's test) in the same shape. So I am treating this as one formatting sweep across those files rather than a fix to the documents page alone.

The one place I need care is the string literals, because the strings themselves must not change. `HintAdviseurnaam`, `HintVoorbeeld` and the general page's `LogoFilter` are each built from adjacent literals, a `u"..."` followed by plain `"..."_s` pieces. Re-indenting the continuation lines only moves whitespace outside the quotes, so the concatenated text stays byte-for-byte the same. `AfbeeldingFilter` is a chain of `+` joined `_s` literals. Realigning it under the first operand changes nothing either. In the `RuntimeError` messages on the general page, `.arg(...)` moves onto the same line as the literal. It is still applied to the whole concatenated literal, so the message is unchanged. I will check each of these by reading the quoted text, not just trusting the tool.

The `bind(cboScenarioGrafieken, ...)` call collapses its three-entry initializer list onto one line. The entries and their codes 1, 2 and 3 stay as they are, and `.inGlobalSetup().defaultWhenEmpty()` still chain off the result. The comment above `uitlijningen()` about the order Links 0, Rechts 2, Midden 1 still describes the collapsed body correctly, so it stays.

The include reordering is the part with some real risk. The general page's test now pulls in its own page header first, and the authorisation page sorts `<QScopedValueRollback>` before `<QUuid>`. If any header quietly relied on an earlier include, the build would show it. Probably nothing does, but moving the page header to the top is exactly what would expose such a dependency, so it needs a build to confirm. In the test file, the lambdas and case tables are only re-wrapped. The expected values, such as the `fitLogo` sizes and the filter string compared against `fileRequests()[0].filter`, stay identical.

No new test is needed, because the whole point is that behaviour does not move. What has to hold is that the existing suite passes unchanged. In particular, the assertion on the full logo filter string must still match `LogoFilter` after its first literal moves onto its own line. Any tests on the documents page's combo entries and hint texts must also still pass. A formatter check in the build would keep this from drifting again, but that belongs with the configuration rather than this page.